The shared test helper that checks kit failures reach the caller only covers time-out, rejection and link loss. It misses the failed-send case, which maps to FAILED_TO_SEND_REQUEST. It also only works with a stack that ends requests by command id. Because of that, the RAM request and piezo controller tests each copy their own failure loop. One helper should cover all four failures and fit both styles of stack, so the suites stop drifting apart.

The template expectKitFailuresReachTheCaller takes a ScriptedDkStack and a DkCommandId. For each of TIMED_OUT, REJECTED and CANCELLED it calls stack.endWith(id, status), then checks that requestErrorOf(call) gives the matching RequestError code. SEND_FAILED to FAILED_TO_SEND_REQUEST is missing. That is why the RAM request test keeps its own four-entry table. The piezo controller test's stack ends requests through endWith(status) with no id, so it cannot use the helper at all and keeps a copy of the loop too.

I could add a second template overload for stacks without ids. A cleaner fix is to make the core helper take the way of ending a request as a callable from DkRequest::Status, plus the call under test. The existing id-based template then just forwards a lambda that calls stack.endWith(id, status). Every current caller keeps working, and SEND_FAILED lands in the one table. Both callers then shrink to calls to the helper: one for the RAM request test and two for the piezo controller test. The piezo test makes one call for piezoGetRange and one for piezoSetRange, so each status is ended once per operation instead of once for both. The checks stay the same: each status must turn into its exact RequestError code. The `<< status` output stays, so a failure still names the status.